The test suites for result formatting are named after something other than the function they exercise. The formatting tests are called FormatGeneral4Test, but what they check is resultFigureText. In another file, the performance tests are called PerformanceTable…, though they check performanceBonus. When a test fails, the suite name in the report points a reader at the wrong thing. Please give these fixtures and their instantiations names that match the functions they cover. No test should change its inputs, expectations or behaviour.

The formatting tests hold a parameterised fixture named FormatGeneral4Test. It has one TEST_P, ShowsFourSignificantDigits, instantiated as Figures over a list of FormatCase values. It also has two plain TESTs under the same suite name: CutsEighteenDigitsNotTheExactValue and ShowsExtendedValuesAsTheyAre. Every one of these calls resultFigureText. "FormatGeneral4" only describes how the function works. It does not name what is under test, so someone reading a failing test name has to look it up. I'll rename the suite to ResultFigureTextTest so it follows the function.

In googletest, the fixture class name is the suite name. That means every place that uses it has to change together. This covers the class declaration, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument, and both plain TESTs that reuse the suite name. If the class declaration, the TEST_P or the instantiation is left behind, the build fails. The two plain TESTs don't use the fixture class at all; they only share the suite name. I still rename them so they keep the same name as the parameterised tests. Mixing TEST and TEST_P under one name works here because the instantiated tests are registered under the suite Figures/ResultFigureTextTest, not ResultFigureTextTest. The same idea applies to the performance file. PerformanceTableTest becomes PerformanceBonusTest and PerformanceTableFigures becomes PerformanceBonusFigures, together with their TEST_P and instantiation lines. This matches performanceBonus.

The FormatCase values, the PrintTo helpers, the kInf constant and all expectations stay exactly as they are. So the renamed suites should keep pinning down the same behaviour: four significant digits, rounding from the first 18 digits, and the NAN and INF spellings. Any test filters or CI scripts that match the old suite names by string probably need a look too.